When an export fails because the archiver is missing (error 53) or a file or folder cannot be used (error 75), the user sees only "Hiba történt az adatkiírás során!" and a bare number. The message should also explain the cause on a second line in plain Hungarian, the way a full disk already does.

Right now fileErrorReason returns the errno-derived reason when there is one. When there is none, it falls back only for DiskFull, so every other file failure reaches the user as a number with no explanation. I am replacing that single comparison with a switch over the known numbers. FileNotFound gets a new text, "A fájl nem található, vagy közben eltávolították!", and PathFileAccess gets "A fájl vagy a mappa nem érhető el!", both declared beside the other user-facing texts. PermissionDenied and DeviceUnavailable reuse the texts that already exist for those cases. The errno reason still comes first, so the fallback only applies when the system gave no reason.

The writer tests have to expect the new second line after the number. That covers the missing archiver (53), the archive that fails its test (75), and the cover note that cannot be delivered, which also ends as 75. The bad-quantity case (13) stays unchanged. The other file's test for a missing archiver also expects the appended line.